While a sale or quote is being sent to the server on the sales (PDV) screen, pressing F7 or F9 again, or clicking the control panel's "Salvar Orcamento" or "Finalizar" buttons, can open another dialog or send a second request. A nervous cashier could create duplicate sales. While a save is in flight these actions should do nothing, and exactly one POST to /api/vendas should reach the server.

The screen already tracks a saving state: f->pdv().carregando() becomes true after the cashier confirms the F7 dialog. Today the F7/F9 key handlers and the panel buttons probably don't check that flag, so they can open another ConfirmDialog or fire another save. The dependable fix is to guard at the entry points: the key handling and the slots behind "Salvar Orcamento" and "Finalizar" return early while carregando() is true. Disabling only the buttons would not be enough, because keyboard shortcuts would still get through. Guarding only the request layer would still let a confirmation dialog pop up and confuse the cashier. The production code needs that check in the screen and probably in the control panel slots as well. If the panel exposes no "busy" state, it may need one, or its signals need to be ignored upstream.

I'll add a test that delays POST /api/vendas by 300 ms with DevOverride::delayed. It confirms F7, waits for carregando() and for the dialog to close, then presses F7 and F9 and clicks both buttons through buttonNamed on controlPanel(). It asserts that no QDialog appears, that the cart ends up empty once the save completes, and that the server counted exactly one POST. The test needs the QPushButton include for the click helper.